Measuring a very long chat message for line wrapping holds its whole displayed text in memory at once, plus four bytes per word for the order of its words. A pasted log of millions of words therefore costs a lot of memory just to be measured and kept. I want long messages measured while only a window of the displayed text exists at any moment, and the kept word order made cheaper. The resulting word table must match, word for word, what measuring the full text gives, so wrapping and heights do not change.

Today `TextMeasurer::measureWords` takes a `QStringView` of the whole text. It walks it a window at a time with a `QTextBoundaryFinder`, and it keeps the distinct words in an `unordered_map` keyed by `u16string_view`s that point straight into that text. That works only because the text outlives the call. For a long message this means the caller first builds the entire clickable text and keeps it. The sequence of word ids is a `std::vector<std::uint32_t>`, and it ends with a `shrink_to_fit` that copies it once more.

The header now offers a second `measureWords` that takes a length and a `TextWindow` callback, `units(from, to)`, whose result is valid only until the next call. The caller builds the displayed text piece by piece with `DisplayedText::mid` into one reused `QString`. So the existing overload should just forward, with a lambda that slices the text, and the real loop moves into the new one. The map keys can no longer point into the text. When a word is first seen, I copy its units into a `PagedArena<char16_t>` and key the map by a view of that copy. I use a paged arena rather than a growing `u16string` or vector because growth in those would move earlier keys and leave every stored view dangling. `try_emplace` with the borrowed key also has to become a `find` followed by an `emplace` with the kept key. The measuring of the segment itself stays inside the same window, so it can still read `seg` directly.

The window loop uses `breaksFreshAt(text, a + b)`, which reads the text around a break. That helper probably looks back a couple of units before the break. A window starting at `a` would not contain those units, so I ask the callback for up to two extra units before `a` and slice them off to get `part`. I pass `seen` and `before + b` to `breaksFreshAt` so it sees the same context as before. At the start `before` is `min(a, 2)`, which is zero or one near the beginning, and nothing reads before index zero. I still need to confirm that `breaksFreshAt` never needs more than two units back. The lookahead handling, the trusted region and the `cut` logic stay as they are, with `text.size()` replaced by `length`.

The header now declares `WordTable::sequence` as a `WordSequence`, which is paged, has `size`, `operator[]`, `back` and `push_back`, and has no `shrink_to_fit`. So I drop that call. In `breakLines` the range-for over `table.sequence` becomes an index loop. The `empty()` and `back()` checks in its `finish` call still work unchanged. Anything else that iterates the sequence with iterators needs a look too.

A test should measure a table through the callback overload from a `DisplayedText` with parts marked every 50 units, using a small window such as 128. The callback should overwrite its one `QString` on every call, so any key or view still pointing at an old window shows up as a mismatch. The resulting table's atoms, words and sequence should equal those from measuring the whole built text. The cases should cover words and breaks that straddle window edges and surrogate pairs, plus enough distinct words to be sure the arena keeps earlier keys intact.